The command-line side of the tool can back up, compare, restore and scan, but it cannot send one of the driver commands that the register map defines. Today that needs the window. People who script the tool on a bench or in production want to name a command from the map and send it without a display. The exit status should say clearly whether the driver's echo confirmed it. Commands the map marks as dangerous, because they change the driver's settings, must never go out by accident. They should need an explicit --yes. An unknown name should send nothing.

The parser knows four batch actions today: backup, compare, restore and scan. They sit in the batchActions list, and the actions array in chooseAction maps them to an Action value in the same order. chooseAction refuses when more than one is given. For anything other than Scan, it reads the option's value as the parameter file. The application description names those four as the ways to run without the window, and it documents exit statuses 0 to 3. Options that belong to one action are fenced off through refuseOutside, for example the scan-only ones, use-map-timing, gap, and open/lang. Nothing lets a batch run send a single map command, so that is the gap I need to fill.

I'm adding "command" as a fifth batch action rather than a separate mode. That way it gets the one-of-these check, the switch to no window, and the line options (port, baud, address) for free. It goes at the end of both batchActions and the actions array, because chooseAction indexes one by the other and their order must stay in step. Command's value is a name, not a file. So chooseAction branches on Command first and calls a new readCommandOptions, and only non-Scan, non-Command actions fill parameterFile. readCommandOptions trims the name and records whether --yes is set. The help text for --command says to quote names with blanks, since some map names probably contain spaces.

I'm adding --yes as an option with no value. It only makes sense with --command, so I route it through refuseOutside with "--command" as the place it belongs, like the other action-specific options. It is an explicit flag rather than an interactive prompt. A batch run has no one to answer, and silently sending a settings-changing command would defeat the purpose of the danger marking. I'm extending the description with the exit meanings for --command. 0 means only that the echo confirmed the command. 1 means an unknown name, or a danger command without --yes, and nothing was sent. 2 means no answer, a refusal, or a reply that no request asked for. The refusal message for giving two actions now lists --command as well.

Elsewhere, the header gains Action::Command, commandName and assumeYes. A CommandSend runner loads the map, looks up the name, enforces danger against --yes, opens the line and sends. main's runWithoutWindow dispatches Command to that runner. The runner's own edge cases are its own business. The parser only has to hand over the trimmed name and the flag faithfully.

Tests on this file should pin down several things. --command NAME yields Action::Command with the trimmed name and parameterFile left empty. --yes sets assumeYes, and without it assumeYes stays false. --yes without --command is refused, as is --command together with any other batch action. --command with open or lang is refused, because those are for the window. --gap is still accepted with --command, since it is a batch run. --use-map-timing is refused with --command. The existing actions still map to the same Action values after the list grows.